The readings table and report cover only the carbonate side of a water. Users who enter chloride and sulfate get no Larson-Skold index, no chloride-to-sulfate mass ratio and no gypsum saturation. Users who pick the ion-pair chemistry cannot tell which values that choice changes. The report also assumes a single dose. It cannot describe a train of steps such as blends, air, temperature or cycles, and a fixed dose has no target reading to phrase.

The wanted outcome: show the ion readings wherever the water has them, and label the values that ion pairs affect. Name each step of a train and what it did, so that a multi-step case reads correctly.

At present, `rowName` builds a row label from the reading entry's name and unit, with no regard for the chemistry model. `rowValue` bands every reading through the entry's own `bands`. `doseSentence` dereferences `dose.quantity` on the assumption that every dose was solved toward a reading. Those assumptions made sense while there was one dose and one model. Now the reading rows include Larson-Skold, CSMR and SI gypsum, a case can use `calc::Model::IonPairs`, and a case can hold a list of steps.

For the ion rows, I need a predicate the table can use to hide them when no water has chloride and sulfate. `isIonRow` checks the three readings. `hasIonReadings` tests whether `ions.larsonSkold` is finite, because it stays non-finite when either ion is missing. The CSMR cannot use a fixed band table. Its interpretation depends on the water's alkalinity, so `rowValue` special-cases it and bands with `csmrIndex(r.measurements.alkalinity)` before it falls through to the generic path. Putting this in the shared helper means the sample and after columns both pick it up.

For the model, `modelName` gives the chooser and the report one wording. `pairsChange` lists exactly the readings that the pairs alter: SI, CCPP, pHeq (SM) and SI gypsum. `rowName` gains a model parameter that defaults to Standard Methods, so existing callers keep their labels. Under ion pairs it appends " (pairs)" to those names only. I considered tagging every row, but that would suggest calcium hardness or alkalinity moved when they did not.

The dose sentence has to survive a fixed dose, where `quantity` is empty. I fall back to `calc::Reading::Ph`, because the only thing a fixed dose reports is the pH it reaches. A chemical can also be dosed "as" something else, so the name becomes "formula as dosedAs" whenever `dosedAs` is non-empty.

For the train I add four helpers. `afterName` heads the after column: "After the dose" for a single-dose outcome, "After step N" when `afterStep` stops short of the last step, and otherwise "After the train". `stepTitle` describes each step kind from what was typed. It uses "…" for an empty value, notes a dose with no chemical, gives a fixed dose with its dose unit, and prints the air's default CO2 when no value was entered. Its switch covers every kind and still returns an empty string after it. `stepResult` picks the most useful sentence. It gives the reason when the step produced no water, the dose sentence for a good dose, the solved cycles with the reached reading for a cycles-to-target step, and otherwise the water's pH and temperature. `stepLine` joins these into "Step N: title. result" and prefers the work sentence when the step holds a good dose. The table code elsewhere builds the train section from the same helpers, so the report and screen agree.

Tests should pin down several things. Ion rows appear only when the sample or after readings have a finite Larson-Skold. The CSMR band follows alkalinity. Labels gain " (pairs)" only for the four readings, and only under ion pairs. The fixed-dose sentence reports pH, and the "as" form is used when `dosedAs` is set. All three `afterName` cases need covering. Titles of empty steps need checking, along with the cycles sentence and the no-water reason.